Two comments in the CPageWizard header are misleading. The note on offsetAtLeastUnit suggests the flag sets a threshold. The note on PlacePiece points at "steps 2 to 10 of Place" rather than saying what it does. Both comments should describe the actual behaviour so readers don't have to dig through the implementation.

The comment above offsetAtLeastUnit reads "Offsets at or below 0, or below this, become one unit". That wording copies the angleFloor note, which does use a threshold, but offsetAtLeastUnit is a bool, so "below this" has no meaning. As I understand it, offsets at or below zero always become one unit, and the flag widens that to any offset under one unit. I'll check the clamping code to confirm before I write that down. PlacePiece is documented as "Steps 2 to 10 of Place; false when nothing was placed". That depends on numbering elsewhere and goes stale if Place changes. I'll replace it with a description of what the method does: it puts the piece into the group being edited, centres and selects it, and returns false when nothing was placed.

This is comment-only work, so behaviour doesn't change and no test has to move. A test that checks offsets between zero and one unit with offsetAtLeastUnit on and off would match the new wording. The stray trailing blank line in another file is unrelated tidying.